When the sensor stops answering, the model keeps reporting success. An empty bus reads back as all ones, so the sample reads return those as real measurements. EEPROM reads return them as an erased or valid image, and programming "succeeds" without anything being checked.

Programming also writes the "programmed" marker before the image. A run cut short can therefore leave a partial image marked valid.

Wanted:
- A silent chip is reported as a distinct failure with readable text.
- Programmed data is verified by reading it back.
- The marker is never set over an incomplete image.
- Samples can carry a timestamp taken when each one is read.
- Callers can ask which adapter serial is currently open.

Right now ReadSamples calls ReadMeasurementRegisters and decodes whatever comes back. ReadEepromBytes collects the low byte of each word and returns kOk. ProgramEepromImage writes the marker byte kIdProgrammed at kIdAddress first, then the image in the pieces of kProgramChunks, and it reads nothing back.

The common cause is that an unpowered or disconnected chip leaves the bus reading 0xFFFFFFFF. Nothing in the model tells that apart from a reply. An erased EEPROM byte is also 0xFF, so looking at the EEPROM bytes alone can never decide it. The separate problem is ordering: because the marker goes first, any failure in a later chunk leaves the EEPROM claiming a programmed image it does not hold.

For samples I don't want an extra status read per record. A real sample never has every register all ones; the gain controller's fields leave bits clear, for one. So a small helper checks the registers each channel actually reads: the six shared ones, plus Mval on channel 0 or Cfg1 on channel 1. A match turns the read into kChipSilent, and the loop stops with count at the records read before it.

For the EEPROM the bytes cannot tell, so after the byte reads I read the status register kStat. I compare its kChipIdBits against the same field extracted from all ones. That is CheckChipAnswers, and I make it public so callers can probe the chip directly. ErrorText gets texts for kChipSilent and for kEepromReadBackDiffers. The model's own codes are checked before asking a bridge, since no bridge knows them.

Programming becomes ProgramEepromPart with a byte count:
- A whole image still goes in its chunks; a shorter part goes as one series at kImageAddress.
- The marker is written only after all the image bytes succeed.
- Then both the marker and the first `count` bytes are read back through ReadEepromBytes, and any mismatch is kEepromReadBackDiffers.

Because the read-back goes through the chip check, a silent chip surfaces as kChipSilent even if its writes appear to go through. ProgramEepromImage stays as a thin call with the full size. The sensor-part programming elsewhere currently writes the marker itself for partial parts and splits whole from partial. It can collapse to one ProgramEepromPart call with one fewer progress step.

Two smaller additions belong here too:
- ReadSamples takes an optional std::function clock, and a given clock stamps TimeStamp on each record as it is read. Without one the field is left untouched, so the default argument keeps existing callers working.
- OpenDevice remembers the common serial once channel A opens, and CloseDevices clears it. OpenAdapterSerial exposes it for the thread that opens and closes.

The tests need to pin down several behaviours:
- Stamps are consecutive clock values.
- Without a clock an earlier stamp survives.
- The test that checks the reserved bytes still holding their fill pattern has to drop Reserved0; presumably that is where the stamp now lands, which I should confirm against the record layout.
- With a silent fake channel, ReadSamples returns kChipSilent with count 0, on both channels.
- Under the same conditions ReadEepromImage, ProgramEepromImage and CheckChipAnswers return kChipSilent, and the error text matches.
- CheckChipAnswers goes back to kOk once the fake answers again.
- The existing failure-injection test should assert that a cut-short run leaves the marker unchanged and that the failed write series is still closed.